The line map module still exports a page-title lookup, `pageTitle`, that nothing seems to call any more. Its header companion and two unused shell signals (`pageBuilt`, `saved`) do the same. Dead API makes the line map look responsible for page headings. It also keeps a needless dependency on the captions module. Drop it so the interface shows only what is actually used.

Today `pageTitle` switches on `PageId` to pick a heading for each page. Intro takes `question(Intro::kHeading)`. BasicInformation and Foundation share `Captions::kProfileHeading`. Performance reads `Performance::content().heading`, and Questionnaire uses `Questionnaire::kHeading`. Any other value gets an empty string. It is the only reason this file includes "Captions.h". I probably should not keep it as a convenience, because a function no caller reaches only invites drift from the real page headings.

I'll remove the function and the Captions include, and drop the declaration from the header. That is safe only if no remaining caller exists, so I'll grep the project for `pageTitle` and the Captions symbols before deleting. The other page content includes stay, since the line map still reads the content tables. Alongside this I'm removing the `pageBuilt` and `saved` signals; any connections to them also need a look. No behaviour test is needed: a clean build proves nothing still depends on these.